Pipeline creation, both the normal Create call and the temporary-pipeline calls, can wait on model checks that are not tied to the client asking. Each check should be attributed to the calling client, and a wait should end once that client cancels or disconnects.

In Create, a DownloadCancelScope is already installed before buildPipelineData runs, so downloads stop when context->IsCancelled() turns true. Nothing marks which client the work is for, though, so any model check made while the pipeline is built has no owner. runTemporary in the other handler has the same shape around createPipeline. I would rather open a second RAII scope beside the download one than thread a client argument through buildPipelineData and createPipeline and everything beneath them. It is the same pattern the download scope already uses. The check scope comes after the download scope, so both live for the whole build, and a check's wait can poll the same cancellation. I also update the comment on DownloadCancelScope to say that model-check waits ask `cancelled` too.

For the client identity I plan a clientOf helper. A validly authenticated caller gives "token " plus its credential. Anyone else gives "peer " plus context->peer(), with the trailing port removed for "ipv4:" and "ipv6:" peers, because the port differs per connection. Using rfind on ':' keeps the bracketed IPv6 address whole. Tests should pin down three things: two connections from one address map to one client, token clients are keyed by credential whatever their address, and a cancel during a check wait ends the create.